Several settings the program acts on (where the log goes and at which level, the program's and the agent's sockets, the language, the scan actions) can end up saved empty, for example when the agent no longer sends a parameter. The program then acts on nothing. An empty value should read as its packaged default, while saving keeps writing exactly what the user has.

This writer visitor writes each visited key through map_.set_value. It has a plain template for untagged members and two overloads for members tagged with conf_number_t and conf_bool_t. Those overloads write the value unchanged, because only reading checks it. I am about to make pel_conf_t::visit_keys pass a conf_word_t with the packaged word for Log, Level, AgentAddress, SyslogFacility, SyslogPriority, Language, PelSocket and the scanner actions. Without a matching overload, the writer has nothing that takes that fourth argument, so saving would no longer compile.

I'll add one more explicit overload for std::string with a conf_word_t, and it writes the member unchanged. I prefer this to a catch-all template over any tag type. Explicit overloads follow the existing pattern, and a catch-all would quietly accept a tag paired with the wrong member type. The reader visitor probably needs its own conf_word_t overload that substitutes the packaged word, and I still need to check that. A test should pin down two things. An empty or odd word saves back exactly as it is. An empty word reads as its packaged value.